The command-line console-command path runs a console menu command for the host differently from FiscalOnline and FiscalGetInvNum. It never loads the console form first and marks "under way" with a bare 4128. All three should share one routine so they cannot drift apart.

ConsoleCommand, FiscalOnline and FiscalGetInvNum each do the same steps by hand. They set the result word to "under way", call IssueMenuCommand, store the send's code if nothing went out, otherwise switch CallerMode to kCallerHost and call WaitForCommand. They have already drifted. ConsoleCommand skips the ConsoleLoaded/FormLoad check and writes the literal 4128 rather than result::kCommandUnderWay. I put the sequence once on ControlModule, beside IssueBare and WaitForCommand, since it touches only module state. All three callers then delegate to it. FiscalGetInvNum still passes the final code into CopyFiscalGetInvNum.

One side effect in ConsoleCommand: when nothing is sent it used to return with empty outputs. Now it still appends "code", and CurrentInvNumber if non-empty. That seems acceptable, but I should confirm. Tests should pin three things. An unloaded console gets loaded. A failed send returns that code and leaves it in the result word. A sent command returns WaitForCommand's result as a host call.